The test helpers give a test no way to watch a process end. Fatal errors, crashes and deliberate aborts take the whole test program down with them, so nothing checks how they behave. Tests need to run such code in a separate process started from the same test program, with a time limit and an exit code. They also need the child's output so they can make assertions about it.

Today the shared test header offers only in-process helpers such as CThreadServices. Any test whose subject ends the process, like a fatal error path or a crash handler, would kill the runner itself, so these paths go untested. I want the test program to re-launch itself with a named body to run. The body gets registered at static-init time, which is why a QE_CHILD macro declares the function, builds a static CChildRegistrar with the stringified name, and then opens the function definition. RunChildBody looks the name up and returns -1 when it is unknown, so a mistyped name shows up as a clear failure rather than a hang. I prefer this to separate helper executables because bodies can sit beside the tests that use them and share the same build.

RunChild returns a ChildResult with a timeout flag, the exit code as unsigned long so that Windows-style codes fit, and stdout and stderr merged into one string. The child runs unattended, so no dialog can block it. Environment entries pass as newline-separated NAME=VALUE text, since a plain C string keeps the declaration simple. The default wait is 30000 ms, and the child is killed when that runs out. I still need to write the implementation and the command-line dispatch in the test main. Tests should pin down exit-code passthrough, output capture, the timeout kill and the unknown-name result.